The private Xvfb that tests launch resets itself whenever its last client disconnects. A reset takes 100-200 ms, and the next program to connect has to wait for it, which slows runs that start one client after another. A real desktop server never resets this way, so the test server should keep its state across clients as well.

The Xvfb helper forks and execs Xvfb with -displayfd on a pipe, the requested screen size and -nolisten tcp, and nothing else. By default the X server resets once its last client closes. Each reset costs about 100-200 ms, and a program that connects right afterwards sits waiting until it finishes. Under a real desktop this never happens, because the window manager stays connected the whole time. So the test server behaves differently from a desktop and adds delay for no benefit.

I'll pass -noreset to the same execlp call so the server keeps running unchanged between clients, and record the reason in the header comment. Holding a dummy client open would also stop the reset, but a flag is simpler and removes the cause directly. One thing to watch: server state such as atoms or properties now persists from one client to the next, as it does on a desktop, so tests shouldn't depend on starting from a fresh server. A test should check that connecting, disconnecting and reconnecting works without the reset delay.